Learning the process umask currently means setting it to zero and then restoring it. Between those two calls, files and directories that other threads create get no mask at all. The umask should be learned without ever changing it, so concurrent file creation keeps its intended permissions.

Today Umask() calls ::umask(0) to read the current mask and then calls ::umask(mask) to put it back. The umask is process-wide, so for the moment between those calls any thread creating a file or folder gets mode bits with no mask applied. On Linux the kernel reports the mask as a "Umask:" line in /proc/self/status, in octal. I plan to read that file with std::ifstream, find the line that starts with "Umask:", and parse the rest with std::stoul in base 8. stoul skips the leading whitespace after the colon. The old set-and-restore pair stays as a fallback for when the file cannot be read or has no such line, for example on older kernels, systems without /proc, or sandboxes that hide it. That keeps the function working everywhere, just without the guarantee in those cases.

This needs the <fstream> include. A test should check that Umask() matches a mask the test sets itself, and that a file created while another thread calls Umask() repeatedly always carries the masked mode.